Encrypting and decrypting reach the same file several times by its full path name: once to open the source, again to create the output beside it, to check whether a restored name would overwrite the source, to read a finished layer back, and to see whether the final name exists after a failed commit. If a folder on that path is swapped for another one or for a link in between, these steps can act on different folders. I want every step of one operation to work in the folder where the source was actually opened. The output, the layer read-back and these checks should stay tied to it.

Today `TInputFile` holds only `path_`, `fd_` and `identity_`. `IsSameFile(path)` compares device and inode against whatever a fresh lookup of a full path finds. `TOutputFile(finalPath, like)` builds its temporary file from a path string too. The callers follow the same pattern. Encrypt creates the output from `fileName + ".enc"`. Decrypt checks `in.IsSameFile(finalPath)` and reopens each finished layer with `TInputFile(out->TempPath())`. `CommitOutput` decides between rethrowing and "Not_replaced" with `PathExists(out.FinalPath())`. Each of these walks the whole path again, so nothing ties the steps to the folder the source came from.

I'll have the input keep a `TFolderRef` for the parent folder it was opened through, and expose it as `Folder()`. A new `TOutputFile` constructor takes that folder plus the final path. It keeps `finalName_` and `tempName_` relative to the folder, and `finalPath_` stays for messages. Both output constructors share a private `Create`. `FinalExists()` and `IsSameFileIn(name)` look names up in the held folder. `TInputFile(const TOutputFile&)` reads the written data back through its own descriptor, never by the temp name. Simply re-checking identities after each path lookup would still leave a gap between the check and the use. Opening items relative to a held descriptor closes that gap, and it builds on the parent-folder walk the file-system layer is gaining (`OpenParentFolder`, `OpenRegularFileIn`).

Several cases need care. A path with no folder part resolves to the current folder. When the parent entry's name is empty, the item is the folder itself. A link found below the part the user named must be reported as a link named PATH. The layer loop has to create every later output in `in.Folder()`, not only the first one. The decrypt path still builds `finalPath` for `MayReplaceOutput` and for messages, while the collision check uses the stored plain name.

Tests should swap a folder on the path for another one or a link after the source opens and before the output is created. The `onSourceOpened` callback is probably the right moment to do that swap. The result should show the output landing beside the original source. Other tests should check that a renamed temp file is still read back correctly, that `FinalExists` reports correctly after a refused commit, and that `IsSameFileIn` detects a hard link to the source.